The setup program's user-visible Japanese text is hard-coded, so nothing can be translated. Status-panel descriptions, signal lamp words, the template placeholder, the generic error message, file dialog titles and filters, warning headings, the settings port hint, the auto-reconnect checkbox and its tooltip, and the application display name are all fixed in the source. We want every one of these strings to be picked up by Qt's translation tools and looked up at run time. The Japanese wording should stay as the source text, so the untranslated program looks and behaves as it does today.

In the main form, several strings go straight to widgets. The state words for shpSupplySignal, shpTxableSignal and shpLump, the edit text of the templates combo, and the catch-all message in guard() are all QStringLiteral. The status-bar roles sit in a const char* array and are turned into accessible descriptions with QString::fromUtf8. lupdate cannot extract any of these, and there is no point at run time where a translator is consulted. The same pattern appears in the settings form's kPortHint constant, the CSV and records-menu file dialogs, the records-menu warnings, the auto-reconnect checkbox, and main()'s display name.

The fix is to wrap each string in tr() inside the class that owns it. TMainForm and TSettingsForm already derive from QObject, and tr() inside them gives each string its natural context. For roles I change the array element type to QString and fill it with tr() calls. The loop then passes roles[i] directly. QT_TR_NOOP plus a later tr() call would also work, but it is more ceremony for a small local table.

kPortHint goes away and tr() is called inline in updatePortHint(). A namespace-level char constant gives lupdate no class context, so inlining it is simpler.

Some places are outside a class, or outside the context that should own the string. The dialog helper uses TMainForm::tr, so its strings land in the main form's context. main() runs before any form exists, so it uses QApplication::translate with "TMainForm" as the context.

RecordsMenu's FBoxes.warning takes std::string, so those calls need tr(...).toStdString(). The " [section]" fragments stay plain concatenation. tr() assumes UTF-8 source text in Qt 5 and 6, so the Japanese round-trips unchanged when there is no translation. Identifiers such as object names, "kd36setup" and the icon path stay untranslated on purpose.

Two things still need a look elsewhere. RecordsMenu needs tr() available, so it probably derives from QObject with Q_OBJECT already, and that should be confirmed. The project file probably also needs a TRANSLATIONS entry and a QTranslator installed.

A test should pin down a few things. With no translator loaded, the panels' accessibleDescription values must equal the Japanese role names, and shpLump's state words must still read as before. The settings hint must start with the same sentence as before. A test that installs a stub translator for the TMainForm context could also check that the lamp words and status-panel roles actually change.